The well viewer dialogs (well efficiency, groundwater production, groundwater level) each carry their own copy of the same steps. Each copies the load-a-well flow: skip if unchanged, wait cursor, fetch, set the label, fill the table, redraw, replot. Each copies the clear-current-well logic and the export-with-report-dialog logic. The copies can drift apart, and a fix in one viewer easily misses the others. I want these behaviours to live once in the shared well viewer base, with the same results for users in every viewer.

Right now XWEViewerDialog::PopulateData returns early unless enforce is set or the well ID is non-empty and different from m_CurrentWellID. It then sets the wait cursor, fetches DBWellEfficiencyData, restores the cursor and bails if that fails, and otherwise sets m_DataLabel, populates m_Model, redraws the current curves and replots m_WEPlot. ClearCurrentWell clears the ID, empties the model and clears the label. Export_Clicked checks hasDataToExport and then runs an XWellEfficiencyReportDialog bound to m_Item. The production viewer has the same body plus its GWL curve. The level viewer shares the clear and export parts.

I'm moving the skeleton into XWellViewerDialog. populateCurrentWell takes a fetch callback and a show callback, so each viewer keeps its own data type and drawing steps while the guard, cursor, label and replot through the base's m_Plot live in one place. I capture the data pointer by reference and assign it inside fetch, which keeps the "no data, do nothing but restore the cursor" path. ClearCurrentWell stops being pure virtual in the base. The per-viewer piece becomes releaseTableData, which only empties the model. The base keeps the ordering and the comment about letting go of series before a removal may delete them. Export goes through a templated exportWithReport over the report dialog type. With nothing else using it, the XUtility include can go from this file. I'd rather do this than keep a virtual per step, because the only variation is the fetch and the drawing.

This probably relies on m_Plot pointing at the same chart as m_WEPlot, and I still need to check that. Tests should cover a few things. A repeated or empty well ID is a no-op unless enforce is set. A failed fetch leaves the label and table untouched and still restores the cursor. Clearing empties both the table and the label. Export does nothing without data.